The direction plot's rotation box explains its unit and sign convention, but it says nothing about the site's magnetic declination. An installer turning the dish by compass needs that note. It should follow the last completed START and sit below the box's own help, without replacing it.

The FLIN1 window finds its rotation box, POZIA, after BuildWindow has laid out the controls. The layout now gives each control a tooltip, and POZIA's tooltip covers degrees and the clockwise sign. Nothing outside the window can add to that text yet. TORVEL works out the declination during START and needs some way to hand a note to the plot. It also has to reach a plot that gets created later. If I called setToolTip directly from outside, the layout's help would be lost. Appending to the current tooltip would pile notes up over repeated runs.

So I'll capture the box's tooltip once in the constructor and keep it in m_rotationToolTip. Then setRotationNote rebuilds the tooltip from that saved text each time through WithNote, so an empty note brings back the plain help. TORVEL keeps the latest note and passes it both to the open plot and to any new one. A test should check that the layout help stays, that the note shows below it, and that an empty note leaves only the help.